The divide and combine operation-failure tests each repeat the same setup-run-check sequence. They build layers, fail the row's operation, record the files and open descriptors before the run, run the job, assert the failure fired, and then check the run. This duplication is easy to let drift, so it should live in one shared place while both tests keep checking exactly what they check today.

Right now DivideOperationFails and CombineOperationFails both construct Layers from row.path and call FailOp with the row's operation and occurrence. They set a copy-failure byte budget, which is 300 for divide and 1000 for combine. They snapshot FilesUnder(run.dir.path()) and OpenDescriptorCount(), run their job with layers.job(), and assert layers.faulty.failed(). Finally they pass FaultOf at LogPositionOf(row) into their own Check function. The only real differences are the run type, the job call, the byte budget and the checker. I'll pull this into a templated helper beside LogPositionOf in the shared header. It takes the run, row, byte budget, a job callable and the check function.

Templates fit here because DivideRun and CombineRun have no common base, and the check functions differ. One caveat is that ASSERT_TRUE inside a void helper returns only from the helper. That still skips the check, but the caller's position EXPECT_EQ still runs afterwards. Each test keeps its own position expectation: divide maps zero completed parts to -1, and combine expects row.completeParts directly.